Every drawing benchmark builds its own zoomed viewport by hand. Each one creates a viewport widget, a PictureBox sized to the zoom and clamped to 16383 pixels, and then clears the surface. This copied setup can drift between benchmarks. I want one shared way to get a zoomed canvas so all benchmarks measure under the same conditions.

In this benchmark the zoom loop does the same steps as its siblings. It makes a QWidget viewport of kWidth by kHeight and a platform::PictureBox as its child. It resizes the box to the zoomed size, capped at 16383 on each axis, takes its Surface and calls Cls. The same six lines appear in at least two other benchmarks. A helper shared among them, probably placed beside BenchLines, could own the widget pair and hand out the canvas. I will call it ZoomedView, constructed from width, height and zoom and exposing Canvas(). Then each benchmark needs one line for the setup.

The helper has to keep the widgets alive for as long as the canvas is used. So it should be an object that lives for the loop body, not a function that returns a reference. It must also keep the clamp and the initial Cls, or timings will shift. With the setup moved out, this file no longer needs the PictureBox include. I should check that the header declaring ZoomedView actually reaches this file, either through an existing include or a new one, since this file adds none. Before and after numbers should stay comparable at both zoom levels.